The permission pages and the dictionary pages each have their own copy of the same list-row deletion behaviour. A right-click "Usuń" context menu and the Delete key both remove the row under the cursor or the current row. The copies will drift apart and every future list page would need a third copy. Both pages should get this behaviour from one shared place, and users should see no difference.

Today TPermissionPages::pokazMenu looks up the index under the click in LstvwUpras and returns if it is invalid. Otherwise it makes that index current and shows a QMenu with a single "Usuń" action. When that action is chosen, it calls UsunWierszGestem(row) through RunGuarded. Its eventFilter catches KeyPress on LstvwUpras, and on Qt::Key_Delete with a valid current index it deletes that row the same way and consumes the event. TDictionaryPages does exactly the same against LstvwZRMs. The only difference between the two is which view they use. The helper file that already holds UstawWidokListy, which sets CustomContextMenu on list views, is the natural home for the shared code.

I'll add two free helpers there, MenuUsuwaniaWiersza and KlawiszUsuwaniaWiersza. Each takes the view and a std::function<void(int)> callback. I'm keeping RunGuarded and UsunWierszGestem at the call site instead of a base class or template. That way the helper stays independent of the page classes, and each page still wraps deletion in its own guard. The key helper returns bool, so eventFilter still returns true when it handles the key and otherwise falls through to QObject::eventFilter. The dictionary page needs to include FormRows.h, and this file probably already reaches it. The QMenu and QKeyEvent includes move into the helper file.

Edge cases that must stay the same: a right-click on empty space shows no menu, Delete with no current item is not consumed, and keys from other watched objects pass through. A test should check those three cases and confirm that the right row index reaches the callback.